When a Bluetooth device is paired but no radio reports it, because its link is down or the radio has forgotten it, the device currently comes back with no connected radio. The radio it is actually paired with is unknown, and it looks as though no radio is present. The device should still resolve to the radio it hangs under in the device tree, as long as that radio is present.

Today `connected_radio()` returns the cached `radio_` if one is set. Otherwise it calls `verify_pairing()`, which relies on BluetoothGetDeviceInfo answering for the address. When that fails it returns empty, so a paired device that no radio reports has no radio. Yet the device's HID interface node sits under its radio's node in the PnP tree. I'll give the bus a way to walk up from an interface path: resolve the instance with `setupdi_instance_from_path`, step through `setupdi_parent`, and ask each ancestor for the radio interface path. The first one found is the radio. Walking the tree tells us the pairing radio even when the radio's own query is silent, which is the case I need. The loop stops on an empty parent, a parent equal to the node, or after 16 levels, so a host that answers with a cycle can't hang it. DevioException is recorded, and the walk yields empty.

The device needs a path to start from, so `device_paired_on_path` should hand it the path it resolved. The fallback then checks `radio_is_present` before caching the radio, so a removed radio gives empty. The simulator has to model radio nodes as parents of paired HID nodes, and it needs a pairing that BluetoothGetDeviceInfo doesn't report. Tests should cover these cases. The correct radio is found when it isn't the first one. A USB receiver finds no radio. Removing the radio makes the lookup empty. An unreported device stays disconnected but still names its radio and reports it present.